The web board mirrors the TV board but not the running text. When the operator adds a running-text entry and turns it on, the TV scrolls it in its bottom band, while the page stays still there. Viewers on the web should see the same moving text as the TV. The end-to-end suite does not check this.

Separately, the reported keystroke-to-page time is not believable. The clock starts only after the whole typed string has gone in, so the page may already have changed. It should measure what one keystroke costs.

The typing test captures `before` from `pageVersion()` and sends one xdotool command. That command moves to the first buy field, clicks, selects all with ctrl+a and types "93,45". Only after `server->run` returns does it start `typed` and wait for the version to change. By then five characters have gone in over some span of time, and the page has probably updated several times already. The wait can succeed at once, so `keystroke_to_page_ms` says almost nothing about latency. The comment promises the page follows "within a second of the keystrokes", but the number recorded cannot show that.

The fix I want keeps the end state the same and changes what is timed. I type "93,4" in the first command and wait until the page has changed at all, so the board has taken in that input. Then I take a fresh `before`, start the timer, and send the single character "5" as its own command. I wait for the version to change again. The recorded time then runs from just before one keystroke is sent until the page reflects it. I considered timing the whole string from the first command instead. That would fold mouse movement and xdotool's typing delay into the figure, so a lone final keystroke is the honest measure. The later checks still expect "93,45" in the feed, and they hold because the two commands together type that value.

The main gap is running text. I add a second end-to-end test on the same upright TV layout. It starts the web board on `kTvUpright`, waits for the board to be drawn, then drives the operator window with xdotool. It opens the running-text tab, clicks the new-entry field, selects all and types "Rates without commission", presses add, then double-clicks the first entry. The double-click probably turns the entry on, which still needs a look in the operator UI. The typing goes in its own command because xdotool's `type` takes the rest of the command line. A small `clickAt` helper uses `click --repeat` for the double-click. The control positions are fixed points on the operator monitor, valid only with the window where the settings put it, and I say so in a comment.

The band is the bottom tenth of a board as tall as the area, as `bottomBand` computes it. Before checking the page, I require that the TV itself shows something drawn in that band. Otherwise a failure on the page could really be a failure to start the text. That wait is bounded by `kReactionMs`.

On the page, a screenshot taken before the strip image loads would show an empty band and fail for the wrong reason. So I first wait until the strip element has a nonzero `naturalWidth` and is computed visible. Then I cut the same bottom band from the page screenshot, in page coordinates this time. To prove the text moves rather than sits still, I take later screenshots until `differingShare` with the first exceeds 0.001. I also expect the first picture to have drawn content, so a blank band that flickers cannot pass. This relies on `drawnOn`, `differingShare`, `drawnPart` and `browser->evaluate` behaving as the other tests here use them, which I should confirm.

Outside this file, the page needs an element with id `strip` that carries the running text, is hidden when no text runs, and moves. The server must also serve that text's picture. Those changes go with this test. The tests should pin three things: the recorded latency is for a single keystroke, the page shows text in the same bottom band as the TV, and that text changes over time.